The parse benchmark for our XML document times each parse together with the teardown of the document it builds, so the number mixes reading with freeing. When comparing against libxml2 and pugixml, or chasing a slowdown, we can't tell which half costs what. We want a companion measurement of the same settings text that reports the reading alone, kept alongside the existing one.

Today BM_Parse_Ravik puts a TXmlDocument on the stack inside the loop. It calls ParseText on the shared SettingsText and passes RootElement to DoNotOptimize. The destructor runs at the end of each iteration, still inside the timed region. That figure is the right one for the end-to-end comparison with the libxml2 and pugixml benchmarks, so I'm keeping it as is. I'll add a second benchmark next to it rather than change it.

To leave out the free, the document has to outlive the timed part of the iteration. I'll hold it in a std::unique_ptr from make_unique, which is why <memory> is needed. After parsing and DoNotOptimize, I'll pause timing, reset the pointer, and resume. Construction stays inside the timed part. That is fine, since the existing benchmark pays for it too. Pause and resume add some overhead of their own per iteration, but a whole-document parse measured in milliseconds should outweigh it. Bytes processed use the same iterations times text size, so the two throughput figures line up directly. The new benchmark also needs registering with the millisecond unit, next to BM_Parse_Ravik. Subtracting one result from the other then gives the cost of freeing.